Reading a listing still hands callers a run-oriented model store. Beam design results sit in a 1-based two-column table with a separate count, and a failed reading is reported as an error that "ends the run". Callers have to index columns by number, and the wording suggests a whole run has stopped when only the listing could not be read. I want reading to produce a plain document. Its beam design rows should carry a named member and a length in millimetres, and reading failures should be errors about the listing itself. What the design scan finds, and the line each failure names, must stay the same.

Right now these design-scan tests read their results out of `*result.model`. The `designRows` helper loops row from 1 to `BeamDesignCount` and pulls `BeamDesignTable.at(row, 1)` as the member and `at(row, 2)` as the length. The empty-listing test checks `BeamDesignCount` against 0. The two failure tests catch `RunEndingError` and look for "(line 9)", "2500 beam design blocks" and "(line 5008)" in the message. The column numbers carry the meaning, and nothing in the type says that column 2 is millimetres.

The cause is the shape of the reader's result. It exposes the model store's fixed tables and counters instead of something a caller can read directly. The reading is moving to a `ListingDocument` that holds `designRows`, a vector whose entries have `member` and `lengthMm`. Errors become `ListingError`, which carries a statement, advice and an optional line. Elsewhere the floor-load and grid tests are moving the same way, to vectors and a `GridAxis` instead of count-prefixed value lists. This file has to follow so that it still compiles and still checks the scan.

I could keep a thin adapter that rebuilds a two-column table from the document, so these tests barely change. I'd rather not. That would keep the numbered-column idea alive in tests that exist to pin behaviour. So the helper iterates `document.designRows` and copies `member` and `lengthMm` into a small comparable struct. That struct is currently called `DesignRow`, which now clashes with the document's own row type, so I'll rename the local one to `Row`. The helper takes the document by const reference, because the result now holds it by value rather than behind a pointer. The empty check becomes `designRows.size()` against `0u`.

The scan's behaviour must not move with the types, so every expected row stays exactly as it is. Lengths are rounded, so 4500.5 gives 4500 and 4501.5 gives 4502. A column header stops the length search and adds no row. A beam without a length takes the next block's length and passes over that block's header. A number outside the ten characters after the key gives member 0 and reports the header line as a message. A listing that ends before a length gives length 0. The first search tests the listing's last line, which produces the odd pair {21, 4000} and {21, 0}. These are the cases a careless port of the scanner would break, and the tests already state them, so they are what the tests should keep pinning.

For failures, I catch `ListingError` in place of `RunEndingError` and keep the same message substrings. Both the line number and the "2500 beam design blocks" wording have to survive the new error type, whose message is built as statement, then "(line N)", then advice. I'll also rename the tests that say "EndsTheRun" to "EndsTheReading", because a failed read no longer claims to stop a run. The include moves from the run error header to the listing error header.

Outside this file, the reader's result type, `readListingText`, and the shared listing fixture probably need matching updates. I still need to look at whether anything else uses `BeamDesignTable` or `BeamDesignCount` and has to move to the document as well.